The test sources trip the static-analysis and compiler checks we want clean. In particular, the buffer sizes built as integer products in the free-disk-space and send-mail tests get flagged for widening an int product to a size. The tests should build without these warnings.

Two tests build large strings from a product of literals: `1024 * 1024` for the tmpfs test and `4 * 1024 * 1024` for the mail test that stops reading. Those products are computed in `int` and only then widened to the `std::string` size parameter. The values fit comfortably in `int`, so nothing overflows today. Still, the pattern is what implicit-widening checks flag, and it would quietly break if someone raised a factor. I want the multiplication itself carried out in `std::size_t`, so I make the first operand `std::size_t{...}`. That keeps the literal readable, and the brace form rejects narrowing. Casting the whole product afterward would keep the int arithmetic, so it does not help.

The byte counts stay identical. The tmpfs test still expects 3072 after writing one megabyte, and the mail test still sends four megabytes, so the assertions need no change. Other test sources are probably being tidied for similar warnings too.